The media-lists test writes its own main so that it can get a mount namespace private to the process before any thread exists. A new full-disk window test needs the same start-up. That start-up should be shared, not copied into each test, so both stay correct and alike.

Today tst_medialists defines main itself. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and it stores whether both succeeded in g_privateMounts. Only after that does it build the QApplication and run QTest::qExec. The order matters because unshare of the mount namespace moves only the calling thread, so threads that already exist stay in the old namespace. The test that fills a small tmpfs in the program folder needs exactly the same prologue. Pasting this main into it would leave two copies that could drift apart.

So I am moving the prologue into a PrivateMounts.h header as a macro, KV_TEST_MAIN_WITH_PRIVATE_MOUNTS(TestClass, flag). It expands to the same main: unshare and remount before QApplication, then QTEST_SET_MAIN_SOURCE_PATH and qExec. The flag stays a file-static bool in each test, so tests still QSKIP when they are not root. With the prologue gone from this file, the sched.h include goes too. sys/mount.h stays, since the test still mounts on its own. A check worth keeping: without root, each test skips rather than fails.